When a window manager such as openbox already holds a passive button grab on the session window, the master's X error handler treats the resulting BadAccess on GrabButton as fatal, and the session ends. The same goes for other errors that another client can cause: a colormap it freed, a cell or selection it holds, or the server running out of memory. Errors of this kind should be logged and ignored so the master keeps running. The user should also be told once, in plain words, that the pop-up Edit menu now opens only from a click on the screen.

Today IsRoutineXError accepts only BadWindow, BadDrawable and BadPixmap, plus BadMatch when the request is X_SetInputFocus. Everything else falls through to the fatal path of ProtocolErrorHandler. The existing classification test names the rule "errors of vanished windows" and expects BadAlloc on X_CreatePixmap and BadAccess on X_ChangeWindowAttributes to be non-routine. In practice that rule is too narrow. Under a window manager that grabs button 2 with AnyModifier on our window, Motif's grab for the pop-up Edit menu fails with BadAccess, and the master goes down over something it never controlled.

I want the rule to be "what another client can cause". BadAccess covers a grab, an event selection or a colour cell that someone else holds. BadColor covers a colormap the window manager freed. BadAlloc is the server's memory, which every client shares. A BadMatch on X_ConfigureWindow comes from restacking against a sibling the window manager has reparented. Everything else stays fatal because it means our own state is broken: BadAtom, BadGC, BadFont, BadIDChoice, BadLength, BadRequest, and BadMatch on other requests such as X_CopyArea or X_CreateWindow. I prefer naming the categories in IsRoutineXError to special-casing X_GrabButton in the handler. The same reasoning covers X_GrabKey and the other requests, and the classification test can enumerate these cases directly.

The generic log line says which request failed, but it does not say what the user loses. So when a BadAccess is ignored on X_GrabButton, I add a warning saying that another client (the window manager) holds a mouse button grab on the session window, and that the pop-up Edit menu opens only from a click on the screen. Motif may retry the grab several times, so the warning must appear once, not once per failure. A file-static flag guards it. I reset the flag in InstallXErrorHandlers so that each installation, and each test fixture, starts clean. A BadAccess on a different request, such as X_GrabKey, gets only the generic line.

For tests, I update the classification table to the new truths. I add cases for GrabButton, GrabKey, ChangeWindowAttributes, FreeColors, CreatePixmap and ConfigureWindow as routine, and keep clearly fatal ones such as BadGC on X_ChangeGC and BadRequest on an unknown opcode. An integration test should reproduce the real situation. A second connection grabs Button2 with AnyModifier on a window ours created. Then we install the Master handlers, issue four grabs, and sync. The test expects exactly four "X protocol error ignored: BadAccess" lines naming "request 28 (X_GrabButton)" and exactly one menu line. It then checks that XInternAtom still works, which shows the connection survived, and cleans up the window.

The other files moving alongside this change, the openbox-based window-state tests and the per-depth shared display in the image window tests, are probably what surfaced these errors. They still need a look to confirm that nothing there relies on BadAccess or BadAlloc being fatal.